When the lock file beside the database was left behind by another login's program that ended abnormally, and this login can neither write nor delete it, the open or replace fails. The message today wrongly blames the folder's permissions. The clerk should instead learn that a stale lock file owned by another user is the cause. They should be told to check that user has no program still using the database, and then to have someone who can remove the file delete it.

In TakeDatabaseLock, an EACCES or EPERM from taking the lock lands in the same branch as EROFS. That branch throws a generic DbError of kind Other, and for this case it points at the wrong cause. A typical case is another login that closes its files to others. Its program is killed or loses power and leaves its lock file behind. Our login then cannot open that file or unlink it, yet we say nothing about the file or its owner. I want to put a narrower check ahead of the general one. For EACCES or EPERM, I ask AnotherLoginsFileAt(lockFile). If it reports another owner, I throw a message naming the lock file, the owner and the person who may remove it.

If the lookup returns nothing, control falls through to the existing EACCES/EPERM/EROFS message, so the folder case keeps its wording. I keep the same DbError kind Other. That way callers that branch on kind, such as the restore path that checks for InUse, probably behave as before. A test should create a lock file owned by another user in a folder this user cannot delete from, and check the new text. A second test should check that a plain unwritable folder still yields the old message.